The voucher list (DAFTAR BPT) and the deduction request list (DAFTAR PENGAJUAN POTONGAN) each write out their own page heading: a title with the date range and branch, then the column names between two rules. The two copies are nearly the same and can drift apart over time. The heading layout should be defined once and shared by both lists, with no change to the printed output. The test that checks the request list's headings should follow the same title, rule, columns, rule layout.

Right now voucher_text and request_list each pass reports::Pager a lambda that prints four lines. The first is the title plus p.from.dmy(), " s/d ", p.to.dmy(), ", Cabang : " and p.branch. Then come the rule, the column string, and the rule again. Only the title text, the rule width (162 and 119) and the column string differ. So I want one function that builds that heading Part from a title, the ListParams, a rule and a columns string. I will build the top line once, when the Part is created, and have the Part capture it by value along with rule and columns. That way it no longer depends on references to locals that the old lambdas captured with [&]. The footer lambdas differ more between the two lists, so they stay as they are.

The printed bytes must not change. The column literals are split at different points in the source, but they have to join into exactly the same strings. In the test, the expected heading is currently one hand-joined string. I will give the fixture a small headings(title, rule, columns) helper that mirrors the layout: title, rule, columns, rule, each ending in a newline. The request-list test then states only the parts that vary. It should still pin the exact title with the range and branch, the 119-wide rule, and the full column text, so that a regrouped literal that loses or gains spaces fails the test. The voucher test probably deserves the same check.